When a learner imports a lesson text that already carries times, such as an LRC or SRT file, those times are thrown away and the sentences are aligned against the recording from scratch. The wanted outcome is that a timed text is placed at the times it gives. By default the boundaries are nudged into the speaker's pauses. The learner can choose to keep the file's times as they are. Lines that start after the recording ends are left out and counted, so the dialog can say so.

Today AlignmentRun's job holds the recording and the sentence list but no times. On its thread it decodes the samples, records progress, returns early if cancelled, and otherwise calls SentenceAligner::align over all the sentences. There is no way to hand it times the text already supplies. I'll keep the existing two-argument start as a wrapper that passes no times. The new overload stores the given spans and a keepTimes flag on the Job. After decoding and the cancel check, a non-empty given list skips alignment entirely. Spans whose start is at or past report.recordingSeconds are dropped. The number dropped goes into a new beyondRecording field on AlignmentReport. Because the list is in order, the surviving spans still line up one for one with the first sentences. If any remain, SentenceAligner::placeTimed places them, with moveBoundariesIntoPauses set to the opposite of keepTimes. If none remain, the result stays empty, and the dialog probably needs to check how it reports that.

Reusing the aligner's placement instead of writing raw spans into the result keeps the pause-snapping in one place. The import dialog has to parse the timed file, show a keep-times checkbox, and pass the spans through. A test should speak known sentences, note where the speech lies, and build an LRC and an SRT from those times. It should check that with keepTimes the spans come back unchanged, and that without it the boundaries land in the pauses.